The help text of ovrelan-solve claims that a field text like '1,5' reads as 1. That is wrong: the fields read the comma as a decimal separator, so '1,5' reads as 1.5. Users who rely on the description will expect their input to be truncated and misread the printed state. The help text should state the real behaviour.

The `description` string printed by ovrelan-solve documents how a typed text is read: blanks are ignored, 'abc' reads as 0, and '1,5' is said to read as 1. The fields take the comma as a decimal point, so the correct example value is 1.5. Only that one example is wrong, and the fix belongs in the text. Changing the parsing to match the text would be wrong, because the tool must read exactly as the program's fields do.

Writing "1.5" makes the line longer, so I rewrap the rest of the paragraph to keep each line about the same width. The wording stays the same except for the corrected value, and the escaped quotes around "messages", "configuration", "regime" and "state" must stay intact when they move between lines. A test should check the help output for "'1,5' reads as 1.5". It should also confirm that a field given "1,5" really yields 1.5 in the JSON state, so the text and the behaviour stay in step.